The map view zooms without any limit. Holding the mouse wheel in one direction keeps scaling until the map is absurdly magnified or shrunk to nothing. Asking the view to show a vanishingly small or enormous rectangle does the same. Once there, the transform is hard to recover from and may even stop being usable.

The map should stop zooming at a sensible largest and smallest scale, in pixels per metre, whichever way the zoom comes about. When the view is at a bound, a wheel notch the other way should zoom back by its usual step.

Today `wheelEvent` turns the wheel's angle into a per-notch factor, clamps that factor to `kMinWheelFactor`..`kMaxWheelFactor`, and calls `scale` directly. That keeps a single notch sane, but nothing limits the total. Six hundred notches compound without end. `resizeEvent` and `showEvent` call `fitInView(_visibleRect, Qt::KeepAspectRatio)`, which also puts no bound on the scale. Fitting a rectangle of a nanometre, or of a million kilometres, into a 400 by 300 viewport therefore yields an extreme transform.

I want one place that applies a zoom factor within fixed bounds, and I want every path to go through it. That place is `zoomWithinBounds`, with the lower bound `kMinPixelsPerMetre` and the upper bound `kMaxPixelsPerMetre`.

The transform is a scale with y mirrored plus a translation. I read the current zoom as the larger of |m11| and |m22|. I then clamp the requested factor to the range from min/now to max/now, so the view lands exactly on the bound rather than stopping a notch short. If I simply refused a notch that would overshoot, the view would halt at some arbitrary point below the limit. A degenerate or non-finite current scale, or a factor that is not positive, is left alone rather than divided by.

The fitting path gets a helper that fits `_visibleRect` and then applies a factor of 1.0 through the bounded zoom, which pulls an out-of-range fit back to the limit. `resizeEvent` and `showEvent` should use that helper. `setVisibleRect` probably fits too, so I still need to check that it goes through the same route. The wheel handler keeps its per-notch clamp and its accept, and only swaps `scale` for the bounded call.

The test is data-driven over four cases: the wheel held in, the wheel held out, a 1e-9 rectangle set as the visible rect, and a 2e9 rectangle. Each case checks that m11 and -m22 both equal the expected bound to a relative 1e-9. After that, one notch the opposite way must change m11 by exactly 0.9 or 1.1. This proves the bound does not trap the view. The constants have to be reachable from the test. I will log how far the scene point under the viewport centre drifts during the wheel runs, to watch that the zoom stays about the centre. I will not assert on it for now.